Over the ratbag-style D-Bus interface, a button assigned a keyboard key or a named macro does not show what it does. Its Mapping reads only as an action type with one number, which cannot describe key events. Clients such as ratbagctl should see these buttons as the interface's macros. A single key should read as its press and release. A named macro should read as its key events and waits, taken from the user's macro folder. A macro the interface cannot express, for example one that contains a mouse button, should keep showing as before.

Today buttonProperties takes the button's record from the settings and passes it through RatbagMapping::mappingOf. It writes the result into the Mapping property as a structure of a uint32 type and a variant holding a single uint32 value. The text form is "type:value". That shape covers None, Button and Special. The interface's Macro action instead carries a list of (type, value) events, so a key assignment or a named macro has nowhere to go. Such buttons probably fall through mappingOf to whatever it gives for codes with no counterpart.

I will leave mappingOf alone. RatbagMapping now has macroSteps, which gives the event list for a record that reads as a macro. For kCodeKey it returns RatbagKeys::keyStroke of byte5. For kCodeMacro with a non-empty name it goes through a reader callback. Every other case returns nothing. Passing the reader in, instead of opening files inside RatbagMapping, keeps that class testable without a filesystem. In this file the reader is a local helper. It resolves the path with MacroFile::path and MacroFile::folder, reads the block and count, and hands them to RatbagKeys::macro. A missing file, an empty path or a failed read all return nullopt. That is also what happens when RatbagKeys::macro refuses an event it cannot express, such as a mouse button. In each of these cases the button falls back to the old mappingOf output, so nothing regresses.

When there are steps, the structure carries ActionType::Macro and a QList of steps inside the variant. The text becomes "type:" followed by "type/value," for each step, so change detection still sees a difference when a macro's content changes. Marshalling the list needs QDBusArgument operators for the step type, each a two-field structure. Those operators have to live in the ratbag namespace so lookup finds them, and they need a declaration in the header. registerTypes must also register MacroStep and QList of MacroStep; otherwise QVariant::fromValue of the list will not marshal.

The ActionTypes list stays None, Button and Special. Here I am only making these buttons readable; whether Macro should be advertised as settable is a separate question and still needs a look. Reading the macro file on every property build is a small cost. It also means an edited file shows up on the next read, and I think that is fine.

Tests should pin the HID usage to Linux key table, including the edges and the values with no mapping. They should check that a single key gives press then release. A named macro passed through a fake reader should give its presses, a wait of the stored delay, and its releases in order, and the reader must receive the name. A macro containing a button should give nothing, and a host action like kCodeCopy should not be a macro. An end-to-end ratbagctl check should assign key A to a button and expect "macro" and "A'" in the output of button get.